When a search on Track, Date or Filename is answered by a single pass over the store's text, nothing is prepared for later. The next search of that field then has to build the whole column at once, and the window stalls. The column should be built in short pieces while the window sits idle, so later searches are fast and keys and clicks are never held up.

Today the FieldColumn constructor reads every artist row in one go. It sizes the track, tid and value buffers, adds each artist's tracks and then makes the block sets. SearchCore only builds a column when passOverText finds too many lines, and then it builds it inside column(), all at once. To build it in steps, the locals the constructor keeps across the artist loop have to outlive a single call: the lookup, the prefixes, the pool, tidOf/valueOf, byTid and the next artist index. I will move them into a private Making struct held by a unique_ptr. I will also split the per-artist body into addArtistRow and add makeUntil(deadline), which returns whether the column is finished. made() is then simply the absence of that state.

The one-shot constructor delegates and runs makeUntil to time_point::max(), so existing callers behave as before. Because the struct is forward-declared, the destructor has to be defined out of line. makeUntil must handle at least one artist per call, so every step moves forward. The reservation has to happen only on the first call. The store and the artist list must not change while a column is half made, so dropColumns on the SearchCore side needs to discard it. If column() asks for that field, it should finish the column at once. Tests should check results after a change that lands before any step, between steps, and after the last step.